Three TUI test fixtures (browser screen, browser keys and help) each repeat the same setup: build the small test tree, point the manager at it, build the harness and scan. They also keep their own temp dir and harness. Collapse this into one shared fixture so the setup lives in one place and the copies cannot drift apart.

Right now BrowserScreenTest, BrowserKeysTest and HelpTest each derive from ::testing::Test. Each holds a node::TempDir td and a Harness h, and each SetUp runs MakeTree, SetRootPath, Build and scanPath. The Path helpers already differ. The screen version always appends "/" + rel. The keys version returns the bare tree path for an empty rel. I'll put a base fixture in the testing helpers header next to MakeTree and BrowserRow, and it needs the gtest include. For Path I'll keep the empty-string form, because it is a superset. For any non-empty rel it gives the same result, so the screen tests only see a difference if they pass "". That probably needs a quick check.

Members stay protected, so CurrentPath in the keys fixture and Dialog in the help fixture can keep using h unchanged. Each test fixture then drops its own SetUp, its members and any duplicate Path, and inherits from testing::ScannedTreeTest. No new tests are needed. The existing suites should pass unchanged, and that is what shows the shared setup matches the old ones.